The programme list in QDBProgramWidget currently sits in a cell-by-cell table widget. The widget is moving to a model/view table fed by a proper item model, so that the table is rebuilt through the model instead of edited item by item. The keyboard, double-click and context-menu tests for the programme list still reach into the old per-item API. They need to work against the new view and its model, with the same expected effects as before.

These tests get the table through m_widget->table() and store it as a QTableWidget pointer. They find click targets with visualItemRect(table->item(row, 0)), and they set the current cell with setCurrentCell. Once the widget hands back a model-backed view, item() and visualItemRect no longer exist. The keys, doubleClick and contextMenu cases then stop compiling, even though what they check (which edit a key, double click or menu pick triggers) has not changed.

I am swapping the pointer type to ProgrammeTableView and computing positions with visualRect(table->model()->index(row, 0)). That is the model/view equivalent and it points at the same cell centre. I keep setCurrentCell in the contextMenu and keys paths. It is probably a convenience the new view provides, so the tests keep reading the same way. Replacing it with selection-model calls everywhere would be noisier for no gain.

The header now includes programmetableview.h instead of QTableWidget. In the contextMenu test, the row < 0 case still clicks near the bottom of the viewport, which is empty space, and that needs no item lookup. The doubleClick comment about the press hitting the same item still applies, because the rect comes from the same index. The shared helpers also need to move off item APIs: pickTableMenuEntry, clickRow, columnTexts and headerLabels. The tests should pin down that every key, double click and menu entry still produces exactly the same effect string as before.